The saver frame-rate benchmark always runs four configurations: one monitor and two monitors, each with the queue off and on. I can't limit it to a single monitor count. On a machine with only one display, or when I only care about one layout, I still have to sit through every run, and the full set is slow because each slide's hold is measured. I want an optional way to ask for only the one-monitor or only the two-monitor runs. The result table should then have a column for each run that actually happened and no others.

Right now main accepts exactly three arguments. It builds a fixed list of four Run entries, {1,false}, {1,true}, {2,false} and {2,true}, and calls RunSaver on each. The markdown header is a hard-coded string that names those four columns, followed by a separator with five cells. Because the header is fixed, trimming the run list alone would leave the table's columns out of step with the data rows. The rows loop over runs, so they would have fewer cells than the header names.

I'll accept an optional fourth argument, parsed with std::atoi, where 0 means "all". I'll build runs in a loop over monitors from 1 to 2, skipping any count that doesn't match the request, and push the queue-off and queue-on runs for each count that stays. That keeps the existing order when no filter is given. Both the header and the separator then come from runs itself: one " N monitor(s), queue on/off |" cell per run and one "---|" per run after the slide column. That way they can't drift from the row loop again. The header's wording changes slightly to "monitor(s)", which matches the progress message already printed to stderr.

There are edge cases. A non-numeric argument gives 0 from atoi and so runs everything. A value such as 3 matches nothing, leaving an empty table with just the slide column. That is tolerable for a benchmark tool, but it is worth knowing about. The usage message and the comment at the top of the file both need to mention the new argument, and atoi probably needs <cstdlib> included if it isn't already. To check the change, I'd confirm that with no argument the four columns come out as before, and that with 1 or 2 the header, the separator and every row each have exactly two data cells.